Today, calling setup() on a Tmulticoreexecuter or a Tstatusthread while it is already running pops up a warning message box from inside the worker code: "…setup() Funktion nicht im Status Run möglich". Library code should not decide on its own to show UI. The refusal should go back to the caller, with the same kind and text, so the caller decides whether and how to show it. This brings setup() in line with the other library calls that are moving the same way, such as directory scanning and the single-instance guard.

Right now both setup() methods check whether the object is in the Run state. If it is, they show a Warning box with an Ok button and carry on, ignoring the new parameters. The test for this only reads the message-box recorder: it expects two boxes, one from the executer and one from the status thread. Nothing is passed back to the caller, so anything that isn't a UI, whether a headless tool or a test, can only learn about the refusal through the box. Other parts of the codebase already hand back a TResult in place of showing a box: Leseverzeichnis and StartOnceMutex_Check return one, FindDataDirectoryIn fills one through an out-parameter, and the journal opening returns one inside ROpenedJournal. setup() should work the same way.

So I'll have both setup() methods return a TResult. It is empty on success and a Warning carrying the exact existing text on refusal. The refusal branch stops calling the message box. I'm not adding an out-parameter or a bool, because TResult already carries kind and text, and callers compare it with operator==. Everything else stays as it is: prepare() and start() still return false during a run, and the refused setup must still not replace init/exec. That means `other` is never called and the done list stays 1, 2, 3.

The callers of setup() will need a look. Any of them that relied on the box appearing should probably show the returned result now. The test should check that a normal setup returns Empty(). It should check that each refused setup returns a Warning equal to the old text, with the executer and status-thread texts kept separate. It should also check that no box is shown at all during the run.